The test suite has two separate helper headers for simulating user input. One, "Drive.h" with a `drive` namespace, types text, presses keys, clicks and drags on boards. The other, "TestInput.h" with a `testinput` namespace, sends raw key events to a widget. A test that needs both has to include both and keep two prefixes in mind. The wish is for one helper header and one namespace covering every kind of simulated input, so that tests read the same everywhere. Test behaviour should stay exactly as it is now.

Right now the board tests drive the UI through free functions in the `drive` namespace: `drive::type` on a text control, `drive::typeKeys` and `drive::pressKey` on a form, plus `drive::clickAt`, `drive::mouseDownAt`/`mouseMoveAt`/`mouseUpAt` and `drive::dragTo`. Lower-level key delivery to an arbitrary widget lives separately as `testinput::key`. The keyboard test includes both headers just so it can press F10 on the board and then send F10 straight to the active popup menu. Two headers for one concern means two names to learn and a split that looks arbitrary from the tests' side.

I'm folding both into a single "Input.h" under the `input` namespace. Renaming `drive` to `input` describes better what the helpers do: they are simulated input, not some driver. The old `testinput::key` keeps its own name, `input::sendKey`, so it doesn't clash with the form-level `pressKey`. `sendKey` takes a widget and modifiers, while `pressKey` targets a board and optionally carries the text the key produces. Merging them behind one overloaded name would blur that difference. I'm not keeping compatibility aliases under the old namespace either. That would leave the split alive and invite new tests to use either spelling.

In this multiplication board file the work is mechanical. The include switches from "Drive.h" to "Input.h". Each call keeps its arguments: `type` on `Text1` with "b", "7" and "6"; `typeKeys` with "3" and "4"; `pressKey` with `Qt::Key_Tab` and with `Qt::Key_Space` plus " "; and `clickAt(board(), 8800, 300)` on the background. The argument lists and the assertions around them, such as focus moves, captions, ding counts and the click count rising by 7, stay unchanged. That is deliberate. If any expectation shifted, it would mean the merged helpers behave differently, which is what this change must not do.

Other test files need the same edit: the ABC board tests, the keyboard tests (which drop the second include and move to `input::sendKey`), the classroom soak fixture with its drag and scribble helpers, and the letter board tests. The helper implementation file and the build file probably list "Drive.h" and "TestInput.h" and their sources, and still need a look. Both old headers should go away, so any leftover include fails loudly at compile time and can't quietly survive. A project-wide search for `drive::`, `testinput::`, "Drive.h" and "TestInput.h" should come back empty at the end.

I need to watch a couple of edge cases. The overload of `pressKey` with and without the text argument has to keep the same defaults, because the space-bar steps depend on " " being delivered so the buttons activate. The Tab used on the letter board passes "\t", and that test checks the tab character never lands in the text. `mouseMoveAt` takes a trailing button-state argument of 1, and that must mean the same thing after the move. If the implementation of `sendKey` changes how it posts events to popups, the F10 close test could start timing out rather than failing cleanly.

No new test is needed. The existing suite is the check: every board test, the keyboard tests and the soak run should pass unchanged with their original expectations. Together they exercise each merged helper at least once, including the direct widget key send to an open menu.